A PJLink request is answered through a callback that passes plain text. A failure therefore looks just like a value, and error codes get spelled out in more than one place. The list of commands the gateway accepts is also kept apart from how each one is answered. A command can then be accepted and still not be answered properly. I want answers to carry either a value or an error, with the error written out in only one place. I also want every accepted command, for each of its parameters, to get a real answer.

Today a `Request` holds only the class digit, the command and the parameter. `answerLine` has two overloads, one taking text and one taking an `Error`. The answers code hands its callers a `std::string`, so the client and the test fixture receive values and failures as the same kind of thing. The accepted commands and their parameters live in `commandSyntax()`, which says nothing about how a command is answered. Answering probably has to look the command up again by name. I will replace the two overloads with one `answerLine` taking a `Response`, which is a `toolkit::Result<std::string, Error>`. That makes `answerLine` the single place where an error becomes "ERRn". `Request` also gains a pointer to the `CommandRow` it matched, which stays null until the request has been read. The syntax list then moves into the command table, so a command is accepted and answered from the same row. I considered keeping the text callback and parsing "ERR" back out of it, but that keeps the ambiguity I want to remove.

The client's callback and the test fixture's `ask` must take a `Response`. The status mapping can return `Response`s, which both the answers and the notifications read. I still need to check that the command table header does not need this header back, or the include cycle has to be broken. The test should walk every row of the table and every parameter it takes, against a projector that is on. Each line must read as a request, and no answer may be ERR1 or ERR2.